When a send on a server connection fails, everything happens inside the call. The connection is closed, the disconnect handler runs and the socket error box appears before SendText returns, so the handler that called it ends on a freed connection. The client socket behaves the same way and can even throw out of SendText. A failed send should be reported the way every other socket event is: later, from the event loop, after the sending handler has finished. The close and the error box should come only then.

Today the server test shows that a failed SendText inside a handler produces "sending", "disconnect 0" and the "Socket error: … in send" box, all before the handler resumes. "sent" never makes it into the log, and the connection witness is already freed when the call returns. So the error path runs synchronously within the send: it closes the socket, fires the disconnect handler and raises the box on the caller's stack. Any code after SendText then touches a dead connection, and the client can throw ESocketError through the send. That ordering differs from every other socket event, which all arrive through the event loop.

I want the failure only noted at send time, with the report, close and box delivered later from the loop. I prefer deferring this over catching the error around each send site or guarding the caller against a freed connection. Deferring keeps the send free of reentrancy in one place, and callers need no special handling. The client side gets the same treatment. SendText returns 0 and nothing is logged yet. Later come "error send", "disconnect" and, when the error code is left nonzero, the box.

The server test should pin down the new order. The handler runs to its end and logs "sent". The connection is not freed when the handler returns. Only after spinning the loop do "disconnect 0" and the box containing "in send" follow, and then the witness is freed. Settling afterwards must leave exactly four entries, so nothing is reported twice.